In MAP mode the nearby navaid, airport and airway-fix layers of the HW_B737_ND draw every record within reach: twice the range plus a per-layer allowance (50 NM for navaids, 10 NM for airports). At wider ranges over a dense area, most of those records lie far outside the screen, and the clip then discards everything drawn for them. That wasted work counts against each 60 Hz frame. Records that cannot appear on the screen should not be drawn at all. Anything that can show, including a symbol near the edge whose label reaches onto the screen, must still be drawn exactly as it is today.

Right now each near layer places a record with place_on_map, keeps it if within_map_reach(p.distance, range, extra) holds, and then draws. In draw_near_airports_hw_b737_nd that means a 10 x 10 circle and a five-letter label. Navaids get a symbol, which is the 19-point VOR shape for kind "V" and the 7-point hexagon for the rest, plus a label. Reach is measured in nautical miles and does not depend on the scale. The screen is a fixed size in design units. So at the range's own pixels-per-NM, a record 129.999 NM abeam is within reach and still hundreds of units off the screen. Its polyline and text are both built, sent to the backend and then clipped away. Over a dense area like London at 40 NM, that happens to many records every frame. To see what it costs, I am also adding a frame benchmark for fms_update plus the render pass at that setting.

The fix is a second gate after the reach test, applied to the design-unit point. I add the map centre to the point and keep it only if it falls inside the canvas, enlarged by a margin on every side. The split frame already uses the centre: 122 across and hw_b737_nd_layer_centre_y() down. I will read that centre once and reuse it for the frame and for the test, so the two cannot drift apart. The canvas is 244 by 302 design units. I am putting the test in the shared layer header next to within_map_reach, so the navaid and airway-fix layers can probably use the same check; those layers still need a look. I considered shrinking the reach distance instead, but reach is in NM and the screen is in units. Reach also decides which records exist at all, and the tests pin it at 2×range+50 and 2×range+10. A screen test is the correct measure because it depends on the scale.

The margin matters at the edges. A symbol just off the screen can still have its label reaching onto it. The label sits about 7 right and 10 above the symbol's anchor, and the anchor sits 3 left and 4 above the point. A six-letter label runs further than that, so I use 60 design units. That is generous, so the gate only drops records that truly cannot show. A record near a corner of the enlarged box may still be drawn and clipped, and that is acceptable.

The near-layer tests now have to separate reach from the screen. In the navaid test, I keep drawing at the range's own scale to check that EDGE at 129.999 NM is no longer drawn. I also redraw at 0.5 units per NM, where the 130 NM limit falls on the canvas, so NEAR and EDGE both appear and FAR at 130.01 is still culled. The hexagon check then needs its own NDB 5 NM behind, because EDGE no longer supplies one. The airport test does the same at 1.0 unit per NM, where KIN at 89 NM is on the canvas and KFAR at 95 NM is past reach. At ppn() only the circle for the point 20 NM behind remains.

In the ND-level test that checks each label lies within its layer's reach, I will move the rendered range from 10 to 40. The bounds move to match: 130 for navaids and fixes, 90 for airports. With the tighter screen gate, the larger range probably keeps enough labelled records on screen for the loop to check something, but I should confirm it still counts a nonzero number.

The tests should pin down four things. Reach stays exact at its limits when the scale puts those limits on the screen. Records within reach but off the screen draw nothing. On-screen geometry, meaning anchor offsets, colours and vertex counts, is unchanged. Each navaid kind still gets its own shape.